When the server's definitions list holds a name with non-ASCII letters, that list is read in the system's code page. Fetching the file has to send the name back in the same code page. Otherwise the request URL does not match what the server listed, and the download fails. The local file should still be saved under the readable name.

Names from the server's definitions list are decoded with fromCodePage, so a byte 0xE4 becomes "д" under a Cyrillic code page. When the file is then requested, the name is probably percent-encoded straight from its UTF-8 form. That gives a multi-byte escape that does not match the single byte the server holds. The fix is to turn the name back into the code page before it is escaped. This uses the toCodePage counterpart, which the mail address path also needs. Simply keeping the raw bytes around would mean carrying two forms of every name through the code.

The fake services need a way back, codePageBack, that pairs with useCyrillicCodePage. The run test should pin down two things with a name like "Kurs д.cls". The request must go to /money/Kurs%20%E4.cls, with the space escaped as %20 and "д" as %E4. The file must land in the folder under its UTF-8 name, holding the served content.